The simulated world keeps the run's own account inside itself: the timeline events, the counters, the player's path and deaths, the taken horse, the posse groups drawn on the map, and even each ped's group, along with the trace file and key-press hook. That makes the world hard to reuse or run without a recorder. The summary and report also read back from a world that is reset for every run. I want the world to hold only world state and the run to own what is recorded. Run output must stay the same, and a reused ped handle must never pass its group on to a later ped.

Right now the runner's Observer holds a const World* and nothing more about the map. NewPosse pushes a PosseLabel into w.posses. AdoptCreated marks a ped as taken by writing p->posse and p->posseMember on the SimPed itself, and SampleReplay reads p->posse back. PrintEvents walks w.events with w.eventsFlushed, Table reads w.counters, and NoteEnd reads w.takenHorse. RunFrames clears w.createdThisPass, Unload sets w.despawnContext, StartWorld puts FeedKeyPress into w.pressKey and opens w.trace, and Unload closes it. So the World struct, a static that StartWorld resets each run, is both the simulation and the run's logbook.

The cause is just where this data lives. Posse labels, paths and the replay grouping are the runner's reading of what the plug-in did, but they sit on the world and on every SimPed. I will give RunRecord a WorldStory member and move the events, the counters, createdThisPass, the player path and deaths, the taken horse and the despawn context into it. The world gets a story pointer through AttachWorldStory and writes to it only while one is attached. Counters(w) returns null otherwise, and WorldLog, KillPlayer and the handle and blip bookkeeping all check for that. The trace file and pressKey move into the host glue from SimHostGlue, which StartWorld resets and Unload closes and resets again.

The code suggests a cheaper route: keep p->posse on SimPed and only move the labels into the record. I'd rather not. The world would still carry an index into something it does not own. Instead the Observer keeps its own map from handle to a Place holding the group and the member slot. Handles get reused, so each SimPed gains a serial from w.nextSerial that is never given out twice. PlaceOf only matches when the serial agrees, and a ped that reuses a handle starts with no group.

The world still needs two answers from the grouping. It samples posse members' paths when it samples the player's path, and it has to tell soldiers apart, probably for the deaths it counts by kind. Rather than teach it about groups, the story carries a keeper pointer and two callbacks, samplePaths and isSoldier. SamplePosses drops entries whose ped is gone or whose serial no longer matches. It skips dying peds and adds a point only when the ped has moved more than 2.0 from the last one. IsSoldier checks whether the ped's group is an Army group.

There are a few edge cases. The Observer is local to RunScenario while the record outlives it, so after Unload the keeper and both callbacks must be cleared. Unload also detaches the story with AttachWorldStory(w, nullptr). HearStory now dereferences ob.record without a null check, so the record has to be set before the listener is attached. The player path used to be seeded in WorldInit. It now gets its first point when a story with an empty path is attached. Table, SummaryJson, NoteEnd and PrintEvents all switch to reading out.record.world. The other files that touched the removed World fields also need a look.

Tests should check that summaries and timelines come out as before for the same scenario. A test with the handle-reuse fault on should show that a ped arriving under a freed handle gets no group in the replay and adds no points to the earlier ped's path. The world should also run frames with no story attached without failing.